Jumping the SHI frequency knob or the RAIJU tone knob produces an audible click, because the filters are redesigned in one step. Both parameters should change without a click, as the other moving parameters already do. The test's list of known jump clicks should then stop excusing them.

The test file keeps a table, knownJumpClicks, of parameters whose jumps are allowed to click, each with an explanation. Two of those explanations point at the same cause in AmpChannelEngine::designVoicingFilters, which redesigns a filter in one go with no ramp. For Param::qorFreq it is the SHI band-pass, for Param::overdrivePedalTone the RAIJU tone low-pass. The entries record the sizes: steps 3.3 times the held for a 30 Hz to 5 kHz jump, and up to 1.8 times for the tone.

I'm fixing this in the engine. The RAIJU tone knob gets a ramp so its corner glides over cornerGlideSeconds, redesigned every few samples, and is designed directly only when it is held. The SHI band crossfades between the old and new band-pass over bandCrossfadeSeconds. If another change arrives mid-fade, it waits in a pending state, and reset() has to clear that state. With the engine fixed, both entries come out of knownJumpClicks. The jump test then holds these two parameters to the same click bound as the rest, while delayRackTime stays excused.